A Python program that exits while a background thread is still inside one of the password calls (hashing, hashing with explicit scrypt parameters, or verifying) can bring the whole process down instead of exiting cleanly. The same risk applies to the other native calls that give up the interpreter lock, such as PDF text extraction and the alias matcher. Exiting with such work still in flight should end the process normally, and OpenSSL's own cleanup at exit should not run into hashing that is still going on. Ordinary errors must still reach Python as exceptions.

Today each password entry point is declared noexcept, runs its body through guarded, which is also noexcept and turns any caught exception into a Python error, and does the scrypt work inside without_gil. When the thread comes back to take the lock while the interpreter is finalising, the interpreter may end the thread instead of handing it the lock, as py/gil.hpp describes. On this runtime that ending is a forced unwind. A forced unwind that meets a noexcept frame ends in std::terminate, so a daemon thread that is mid-hash at shutdown aborts the process.

The fix is to let that unwind travel through every frame between the lock wait and the thread's start. I drop noexcept from the three auth entry points, and from the others that release the lock: files_pdf_text and the matcher functions. Calls that never release the lock, such as files_dimensions, can stay noexcept. I also drop it from guarded itself. guarded's catch-all would otherwise swallow the unwind, and the runtime does not accept a forced unwind that is caught and not rethrown. So guarded gets an explicit catch of abi::__forced_unwind that rethrows, placed before the catch-all. guarded also prepares the thread's exception storage up front, so that a first throw under memory pressure does not itself need memory. A short header comment in each affected file points to py/gil.hpp, so nobody adds noexcept back.

The second problem is OpenSSL's cleanup at process exit. It can run while another thread is still inside scrypt. I want to wrap each without_gil body in the auth calls with an OpensslWork marker and set up the exit handling once in the module's exec step, after the internal fault type exists and before the functions are added. The marker probably records the work that is in progress so the exit path can wait for it or avoid it. The recovery-code calls in this file still need a look to see whether they touch OpenSSL outside the lock.

A test should start a daemon thread running auth_hash_with with a large log_n, let the interpreter exit, and check that the process ends with a normal status and no abort. Separate checks should confirm that bad arguments, such as an out-of-range log_n, still raise Python exceptions through guarded.